On Windows, derizi.exe is started from Explorer or the Start menu and has no console. The answers it gives before the board opens, such as help text, version or a complaint about bad arguments, go nowhere. When Qt finds no usable platform plugin, the game quits silently. Worse, the advice it would print talks about X11, Wayland, DISPLAY and WAYLAND_DISPLAY, which mean nothing there. Windows players should see these messages, with an error clearly marked as one, and advice that fits Windows. Linux output should stay as it is.

Two paths write text before the window exists. answerBeforeStart takes an early answer from earlyAnswer and writes it with std::fputs to stdout on exit status 0 and to stderr otherwise. endOnPlatformFailure runs as a Qt message handler while QApplication is being built. It writes platformFailureText, which is prepared in advance, to stderr and ends the process with std::_Exit(1). On Linux both work. A Windows program launched from Explorer probably has no standard handles at all, so both writes are lost. The player sees nothing happen.

The text itself is also wrong for Windows. The failure message always advises checking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then appends needsDesktop, the sentence about needing X11 or Wayland. helpText ends with the same needsDesktop. On Windows the usual cause is a missing platforms folder holding qwindows.dll beside derizi.exe, and reinstalling is the sensible advice. I'll split the advice per platform. On Windows, needsDesktop becomes an empty string, since a Windows desktop is always there, and platformAdvice points at QT_QPA_PLATFORM and the platforms folder. Elsewhere platformAdvice keeps the old wording, the DISPLAY variables followed by needsDesktop, so the Linux message reads as before.

For delivery I want one small function both paths share. It takes the bytes for the stream, the same message as a QString for a dialog, and the stream. On Windows it asks GetStdHandle for the matching handle. If that gives nullptr or INVALID_HANDLE_VALUE, it shows a MessageBoxW titled Tupfolino and returns. The icon is information for stdout and an error icon for stderr, so help does not look like a failure. Otherwise it falls through to fputs, which keeps console and redirected runs unchanged. Other systems ignore the dialog text. I prefer deciding at run time by the handle over always showing a dialog on Windows. Someone running derizi.exe --help with its output redirected to a file or pipe probably gets a valid handle and should get text, not a modal box.

The platform failure needs care. The handler must not build text while Qt is failing, which is why platformFailureText is prepared beforehand. I'll also keep a prepared platformFailureBoxText next to it. startApplication builds the QString once with the requested plugin names and the platform advice, and derives platformFailureText from it with toLocal8Bit. Then the two cannot drift apart. MessageBoxW is plain Win32 and does not need the failing QApplication. A null owner window is right, since there is none. _Exit still follows once the box is dismissed.

For early answers, the dialog gets answer->text directly and the stream gets its local 8-bit form, as before. The exit status is still returned unchanged, so scripts that check it behave the same.

Testing the dialog itself is impractical, so a test should pin down the text. On Windows, help and the failure advice must not mention X11, Wayland or DISPLAY. They should name qwindows.dll and the platforms folder. On Linux the help text must still end with the desktop sentence, and the failure advice must still name DISPLAY and WAYLAND_DISPLAY. The early-answer exit statuses should stay covered, and a console run on Windows should still print instead of opening a box. Whether the build links user32 for MessageBoxW, which is probably already the case for a Qt widgets application, still needs a look.